The header comment describing the identity array is vague about how the TLS engine takes ownership of the server key and certificate. It only names platform::TlsIdentity's constructor in passing. Readers need to see exactly how that identity is built from the Identity's objects, and that the array holds only the identity.

The comment explains that identity->privateKey()->evpKey() and identity->certificate()->x509() are owned by the Identity and live as long as the caller holds the shared_ptr. It then lists OpenSSL calls that take their own references, and "platform::TlsIdentity's constructor" is lumped into that list. It also says later elements are further chain certificates, "none in this system", which leaves a reader wondering whether to iterate past the first element. Anyone wiring up the TLS engine has to go and read TlsIdentity to learn what arguments it takes.

I plan to keep the OpenSSL calls in their own clause and spell out the TlsIdentity construction as a one-line usage: the EVP_PKEY* plus a braced list holding the X509*. I'll also say plainly that the array contains only the identity. It is a comment-only edit. I should still check that TlsIdentity's real signature matches the form I write, so the example doesn't mislead. No test is affected.